The same seeded random-base generator for tests is copied, word for word, into several test files and into one shared test helper header. When it changes in one copy, the others drift. Tests should all rely on one shared generator so they keep producing identical sequences for a given seed.

In this test file, `randomBases(length, seed)` seeds an `std::mt19937` with the given seed and appends `"ACGT"[random() % 4]` once per base. The same body sits in at least four other test files. It also appears as an inline function in `quillon::testing` in a shared helper header. That header already has a comment promising "the same for a given seed". Nothing keeps the copies in step. I mean to move the function into its own support header, `tests/support/random_bases.h`, inside `quillon::testing`, with the body unchanged so every seed still gives the same bases.

Each file then includes that header and pulls the name in with a `using` declaration. Then call sites don't change. Files already inside `quillon` can write `testing::randomBases`. The file in an anonymous namespace outside `quillon` needs the fully qualified `quillon::testing::randomBases`. The helper header that held the inline copy must include the new header, so its own users keep compiling. Some files may still need `<random>` or may now include it without using it; that needs a look. Each test's expected outputs are tied to specific seeds, so the existing suites passing unchanged is the check that behaviour is the same.